When a package file name contains a character that the contents database encodes, such as "%", looking it up misses a record written earlier in plain, unencoded form. Lookup and replacement should find that record by name whichever form the line holds.

Right now `contents_recorded` encodes the file name and skips every line that does not contain that encoded text literally. Only lines that pass this check are parsed with `getItem`. For a name like "50%off.tgz" the encoded text is "50%25off.tgz". An older line that holds the plain name does not contain that text, so it is skipped and the record is reported as missing. The check is only sound when encoding leaves the name unchanged, because only then does the name appear literally in both old and new records. So I keep the cheap substring check for those names and parse every line for any name that encoding changes.

`addItem` and `removeItem` currently parse every line with `record_file`. I apply the same shortcut there so large databases are not split line by line. That must not break replacement of old lines. The test writes an unencoded record for "50%off.tgz" followed by a second record. It checks that `contents_recorded` returns 0 with the list file "/l/old", and that `addItem` replaces the old line in place with the encoded record and leaves the other line untouched.